While a large document is still being coloured in the background, the first key that edits makes the editor finish colouring the whole document before the key goes in. On big files this is a noticeable stall. The key should go in at once: the lines around it get coloured first, the rest of the colouring continues afterwards, and the key is still the single step to undo. Undoing it brings back the original text in its colours. A separate fault also needs fixing: inside one edit step, putting the caret after text written at the end of a very long line can crash the program.

Today `setSelText`, `selColor`, `typingColor` and `setSelColor` all call `finishColoring()` before they act. It is simple, and it keeps the undo history clean, because the colouring never mixes with an edit. The cost is that a key typed during background colouring of a big document blocks until every remaining colour run has been applied. The old tests pinned that behaviour down: after the key, `isColoring()` was false and the last line was already coloured.

What the key actually needs is only the right colours where it lands. If a tag's colour is missing under the selection, the typed text picks up the wrong format, and undoing a colour mark would not restore the tags under it. So I want a narrower call, `colorAroundSelection()`, that colours the lines around the selection, and I will use it in those four places instead of `finishColoring()`. The rest keeps running on its timer. I prefer this to simply dropping the call, which would give wrong typing colours and a mark that goes on before the tags are coloured. I also prefer it to pausing the colouring during typing, which only moves the stall. The colour changes must still stay out of the undo history. After the key, and after the colouring finishes, exactly one step should remain, and undoing it should give back the deleted character in the colour it had.

For the RichEdit test, I will rebuild the scenario with `setText` and `clearUndoRedoStacks`, start the many-run colouring, and put the caret at the coloured "b" of line 15000. Pressing Delete must leave `isColoring()` true. The neighbours of that spot should already be coloured: offset 14999*9+1, and 15001*9, which is one character back after the deletion. Offset 15100*9 should still be uncoloured. Once the colouring ends, the last line should be coloured and there should be one undo step. Undo should restore the text, with 255 at 15000*9+1 and 0 just after it. Where I previously asserted `!isUndoAvailable()`, I will compare `availableUndoSteps()` with the count before, or with 1 where the text put in is itself the step. That way the test says exactly that colouring adds no step. The colour-coding test is renamed to match, and it checks that the word typed on the last line splits the tag colours around it while the colouring is still running.

The second problem shows up once edits no longer force a full pass. Inside an `EditStep`, Qt lays out a changed block again only when the edit block ends. `setTextCursor` measures the blocks under both the old and the new caret. If a block still carries the layout of its old, shorter text, measuring a position past that old end reads beyond the layout, and that crashes. The fix belongs in `setCur`. When `m_editSteps > 0`, it will walk the blocks covered by the old and the new cursor and call `clearLayout()` on any block whose last layout line does not end at `length() - 1`. A block with no layout, or with zero lines, counts as fitting. Clearing only the stale blocks keeps the normal path cheap.

The test for this uses a line of at least 200000 characters between "<p>\n" and "\n</p>\n", so it is long enough to have been laid out. It puts the caret at the end of the line and repaints. Then, inside one step, it writes "</b>", selects two characters past the old end, replaces them with "/i", and sets the caret after the result. It repaints again and checks that the text there reads "</i>\n" and that nothing crashed.

The hidden-selection path still only stores `m_hiddenCursor` and returns. I also want a check elsewhere that a key typed while a document opens counts as an edit, since the event loop runs during loading.